The skin render tool can draw the program's named windows (main, settings, tales, guide, help, about, donation). It cannot draw the question the settings window asks before resetting settings. That question only exists while it is being asked, so there is no way to check how a skin paints it or its OK and Cancel buttons in their hot, pressed, focused or disabled states. The tool should accept it as another window and render it with those states.

Right now ProgramWindows knows only forms that live for the whole run. Window() looks a name up among them, and Show() brings the main window up and then the form on top of it. The reset question is different: it is a message form raised modally when the settings window's "Сброс настроек" button is clicked. It is up only inside that modal loop, so no form pointer can be handed back to the caller. My plan is to keep the caller's code inside the question's lifetime. The header gets a "message" entry at the end of WindowNames(), plus a method that shows the settings window, clicks the button, and runs a callback on the question's form once it is visible. After that it answers Cancel, so nothing is actually reset. The callback can't be called directly after the click, because the click only returns once the modal loop ends. So a repeating timer has to find the visible TMessageForm from within the loop, and it should simply try again on later ticks while the form isn't up yet.

There are edge cases. An exception thrown inside the loop would reach the program's error report, so it has to be kept and rethrown after the question is answered. If the question never appears, the tool should fail instead of quietly saving nothing. The render command's code for states and picture needs to move into a shared function, and its help text should list "message" and the buttons OK and Cancel. Tests should render "message" with every internal skin. They should also check that --hot Cancel changes only a small box on the right half of the picture, and that an unknown control like sBitBtn2 exits with 1.